Today, running an external program from the converter only tells us whether it started. We never learn how it ended, what its exit status was, or on POSIX whether a signal killed it. When it fails to start, no reason is given. Worse, if the converter itself is killed, a program it started, and anything that program starts, can keep running unattended. We want the caller to get either a readable error when the start fails or a full account of how the program ended, and we want started programs never to outlive the converter.

The current RunProgramAndWait returns a bare bool. On Win32 it calls CreateProcessA with the standard handles inherited, waits without limit, closes the handles and returns true, so the exit code is thrown away. I'm adding a RunProgramToEnd that returns a common::Status and fills a ProgramEnd with the exit status and, on POSIX, whether a signal ended the program and which one. A failed start turns into an error carrying the system's message; on Windows that message comes from SystemMessage of GetLastError. RunProgramAndWait stays as a thin wrapper, so existing callers don't change.

For the lifetime guarantee on Windows I'm using a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. The caller holds the only handle, so closing it, or the caller dying, takes the program and its descendants down. The program has to be created CREATE_SUSPENDED and assigned to the job before ResumeThread, or it could spawn a child before it is in the job. An older system that refuses the assignment, because the caller already runs inside a job, should still run the program, just without the safeguard. Failing outright there would be a regression. The POSIX side needs the equivalent and has to report signals; I still need to check how that implementation ties the child's life to ours.

The tests should pin down several things. A missing program gives a non-ok status with a non-empty message, and a working directory that doesn't exist gives a non-ok status. Exit statuses 0, 3 and 255 come back unchanged with by_signal false. On POSIX, a helper that kills itself reports by_signal with signal 9. The hardest case is the grandchild: a "start-child" helper writes the pid of a sleeping child to a file. The test waits for that file, checks the child is alive, kills the starter, then polls for up to ten seconds until the child is gone. The test helper probably needs the start-child and kill-self modes added.